When a window is captured through its thumbnail, the saved image sometimes shows a white background, or a target that has not repainted yet, instead of what is really on screen. The screen is read before the display server has put up the new paint. The capture should reliably show the fully painted thumbnail and target window.

Right now CaptureThumbnailWindow shows the thumbnail window, invalidates it, and brings the target to the front unless it is a modern app window. It then makes one call to AfxDispatchPendingMessages before CopyScreenRectangle reads the screen. That single pump only handles whatever is already queued. A composited display server can show a window's paint a little after the WM_PAINT has been handled, so the read can still catch the starting white background or stale content. To fix it I first force the paint to happen at once with UpdateWindow on the thumbnail window. Then I keep answering messages, with short sleeps between rounds, until a fixed window of kRepaintMs has passed.

I measure elapsed time with GetTickCount and compare by unsigned subtraction, so the check still works if the counter wraps. The loop always runs at least once. I prefer a short fixed wait over some signal that composition has finished, because I know of no dependable signal here, and about 100 ms is not noticeable in a capture. Keeping the pumping in place lets the target and the thumbnail both keep repainting during the wait. Any test has to check the captured pixels, which probably means a manual capture of a window that repaints slowly, confirming no white background shows up.